Flat spans (a fill's interior or a fringe row, where u and v are one value throughout) are shaded as a single colour only when the paint is a plain colour with no scissor. A common gradient, such as a vertical linear gradient, gives every fragment of such a row the same colour too, yet each fragment is still shaded on its own. Those rows should also be answered with one colour. The result must stay exactly what shading each fragment alone gives, including rows that pass beside the gradient's box.

Today `OneColour` accepts a span only if the shader type is `kMVGShaderFillGradient`, every entry of `scissorMat` is zero, and `innerCol` equals `outerCol`. It then works out the antialias and scissor coverage from the span's single u and v, and writes `innerCol` scaled by that coverage. `vgShadeSpan` calls it only when `flatUV` holds and n is above zero. Any two-colour gradient fails the colour test at once, even one whose blend cannot vary along a row.

When is a gradient's blend constant along a row? The position comes from the paint-space point through the rounded-box distance, which `GradientPosition` presumably computes as `vgShadeFragment` does. Three conditions are enough. First, `paintMat[1]` must be zero, so paint-space y does not depend on screen x. Second, every y in the span must equal y[0], so the row is truly horizontal. Third, the box's x side must never decide the distance. I check that third one cheaply by taking the largest |px| over the span, calling it `far`. With dx = far - (extent[0] - radius) and dy = |py| - (extent[1] - radius), I require dx <= 0 and dx <= dy. Then every fragment's own dx is no larger, so the distance should depend on dy alone. I then evaluate `GradientPosition` once at the first fragment and mix inner and outer by d, times the same coverage. Writing the test as !(dx <= 0 && dx <= dy) also rejects NaN.

I could compare each fragment's position with the first one's instead. That costs nearly as much as shading the span, and float noise would make the comparison fragile. A conservative test that can only say yes when the answer is exact is the better choice. The solid path keeps its current behaviour. The scissor test now runs before the colour test, and equality moves to `std::equal` into a `solid` flag that skips the gradient checks.

Rows beside the box need care. There |py| exceeds the half-extent, so dy is positive while dx stays at or below zero. The positive part of the box vector should then be (0, dy), so the distance still depends on dy alone. That is the case I most want tested. The signature has to take x, y and n, and the one caller in `vgShadeSpan` must pass them.

The test table needs a vertical-gradient case marked as one colour along a row. The flat-span test should vary the row height, running rows both through the box and well beside it. It should check that the one-colour flag is raised exactly for solid or row-constant paints, and that every expanded fragment matches `vgShadeFragment`. The existing rotated linear, box and radial cases must still come back false.